Journal excerpts in the pack summary are meant to be the first 120 characters of each trimmed entry's text. Today the cut is made by a separate routine that guesses character boundaries from raw UTF-8 lead bytes. On malformed or unusual input it can disagree with how the text was decoded, so excerpts may come out the wrong length or with stray bytes. Excerpts should follow the same character model as the rest of the text handling.

Right now `pack_summary` decodes each entry's `texte`, trims it, encodes it back to UTF-8, and then hands the bytes to `first_chars`. That helper walks lead bytes to count 120 code points. It advances one byte for anything it does not recognise, such as stray continuation bytes. It also trusts a lead byte's declared length without checking the bytes that follow. So its idea of a character can differ from `text::decode`'s. The result can be off by some characters, and the cut can land inside something decode treated differently. It is also a second, hand-rolled UTF-8 parser living next to a real one.

The simpler fix is to take the prefix while the text is still decoded. I keep the result of `text::trim(text::decode(...))`, apply `substr(0, 120)` to it, and encode only that excerpt. The emptiness check also moves onto the decoded value, which is fine because trim already ran. Then `first_chars` can go. I'm assuming decode yields one element per code point; that still needs a quick look. A test should pin down a multibyte entry longer than 120 characters. It should also check an entry with invalid UTF-8 bytes, confirming the excerpt is valid UTF-8 and exactly 120 decoded characters.